The connection keeps its own copy of the moment the header timer is set to fire, alongside the timer that already knows it. The two can drift apart and cost memory per connection. The decision to re-arm should rely only on the timer's real expiry.

Today armHeaderTimer computes hdrDeadline and skips touching the timer when hdrArmed is set and hdrArmedAt is no later than the new deadline. A pending wait that ends earlier simply looks again when it fires. hdrArmedAt is written only in startHeaderTimer, right next to hdrTimer.expires_at(at), so it duplicates what the steady_timer already stores. Anything else that moves hdrTimer's expiry would probably leave hdrArmedAt stale, so the other uses of hdrTimer still need a look. I could keep the field and guard every expires_at call, but asking hdrTimer.expiry() directly gives one source of truth for free.

So I drop hdrArmedAt from the struct and compare hdrTimer.expiry() <= hdrDeadline instead. The comment on hdrArmed then says a wait is pending until hdrTimer.expiry(). Behaviour should not change. A test should pin down that a later deadline on an armed timer leaves the expiry untouched, and that an earlier deadline resets it to that earlier time.